When a class is locked by another computer, the take-over warning contradicts itself. It first says the class may still be open there, then asks as if it were certainly closed. It also talks about the program rather than the class. The question should be neutral and accurate, so teachers don't discard work by mistake.

ReserverClasse shows a warning built from TexteDetenteur plus fixed text, with Oui and Non buttons and Non as the default. The text first warns that if the program is still open on the other computer, editing here would lose that computer's work. It then asks "La classe n'est plus ouverte sur l'autre ordinateur : la reprendre… ?" That question states as fact the very thing the user cannot know. It reads like a confirmation rather than a choice. The warning also speaks of the program being open, when the lock is about the class.

I'll only reword the text. The warning now says "si elle y est encore ouverte" and refers to "le travail fait là-bas". The question becomes simply "Reprendre la classe pour la modifier ici ?", and the "(Non : l'ouvrir en lecture seule)" hint stays. The buttons, the safe Non default and the verrou.forcer() path stay as they are. Any test that matches this message text probably needs a look.

Alongside this, the read-only state gets a padlock label with a tooltip naming the holder. Tests should check that the label shows when the class is read-only and hides when it is editable again.